The profile reader and the profile editor disagree about where an INI file's text begins. Files that start with spaces, tabs or NULs before a UTF-8 byte-order mark come out wrong. So do files that hold two marks. A header can be lost, or be read by one side and not the other. Both sides should agree: skip leading blanks, then at most one mark, and treat any other mark as text.

Today the start of the text is handled in several places, and each does it differently. The profile parser strips a BOM only at byte 0, before any trimming, so a mark that follows leading blanks or NULs stays in the first line and garbles the header. The editor has its own blank set and BOM constant. IniSafeLine left-trims only space, tab and NUL, while the others also treat \r, \v and \f as blanks. inih also drops a BOM at the start of its input on its own. So with two marks the reader strips one and inih quietly strips the second, and the header becomes valid for the reader but not for the editor.

I'll put one blank predicate, IniBlank, in this file, and have IniSafeLine trim with it. I'll also add IniTextStart, which skips leading blanks and then one mark. IniSafeText and the profile parser drop that prefix. Each prepared text starts with an empty line, so inih never sees a mark at its start and cannot take one itself. That is why I reserve one more byte. The editor's ReadLine uses IniTextStart for its first line, clamped to the line end. The extra leading line probably shifts any line numbers inih reports; I still need to check whether anything relies on them. A test should cover a mark first, a mark after blanks, after NULs, and followed by blanks. It should also cover a second mark and a mark on the second line, which must leave no [Flight] header, and check that keys never land under another section.